The routine that checks JSON number grammar also works out the decimal scale of the number (the power of ten of its first significant digit) and hands it back through an out-parameter. Almost nobody needs that value. The damaged-value path in the parser declares a throwaway variable just to call the check, and the scale arithmetic is mixed into the grammar walk. I want the grammar check to do only validation, and the scale worked out only when a number overflows a double. Accepted and refused inputs, and out-of-range results, should stay exactly as they are today.

Right now `WellFormedNumber` does two jobs in one pass. It walks the grammar -? (0 | [1-9][0-9]*) (. [0-9]+)? ([eE] [+-]? [0-9]+)?, and along the way it records `intStart`, `intEnd`, `mantissaEnd`, the first nonzero digit and a capped exponent, then combines them into `scale`. `ParseJsonNumber` reads `scale` only when `std::from_chars` reports `result_out_of_range`, to decide between refusing (scale of zero or more) and turning the value into a signed zero. The parser's number reader calls the check again under `keepDamaged`, only to learn whether the text is well formed, so it has to declare a `long long scale` it never reads.

So the cost is a signature that every caller has to satisfy for a value one caller uses, and only on the rare overflow path. The grammar loop is also harder to read than it needs to be, because every step saves an index for the scale math.

My plan is to bring `WellFormedNumber` back to a plain validator and move the scale into its own function in the anonymous namespace. `ParseJsonNumber` calls it only in the out-of-range branch. That new function runs after validation has passed, so it can assume a well-formed string. It finds the mantissa end as the first 'e' or 'E', takes the decimal point as the smaller of the '.' position and that end, and finds the first digit from 1 to 9. If that digit lies at or past the mantissa end, the number is zero and the scale is 0. The exponent digits are accumulated with the same cap of 1000000000 as before, so thousands of exponent digits cannot overflow. The exponent is negated when a '-' appears at or after the mantissa end. That test is enough, because a leading minus always sits before it. I prefer this to keeping the single pass and simply ignoring the out-parameter. Rescanning a short string once, on a path that is almost never taken, costs nothing, and it lets each function say one thing. I need `<algorithm>` for `std::min`.

The edge cases to check by hand are these. "0.05e0" must come out as -2 and "12.5" as 1. A value written with only zeros, such as "0.000e5", must give 0. A long run of zeros before "e-10" must still give a large positive scale. The sign of the exponent must not be confused with the sign of the number. The case I most need to look at is a number with neither a point nor an exponent. There both `find('.')` and `find_first_of("eE")` give npos, so the "point" is npos and not the string's end. The integer-digit count then depends on how that unsigned difference converts. A very long plain integer that overflows a double must still be refused and never quietly turned into zero, so I have to verify this path and not assume it.

Outside `ParseJsonNumber`, the only other change is the `keepDamaged` branch in the parser. It drops its dummy variable and calls the one-argument check. Any other caller of the old two-argument form in this file needs the same update. Since the function sits in an anonymous namespace, nothing outside the file should be affected.

Tests should pin down the behaviour, not the internals. Tiny values like "1e-400" and "-1e-400" must parse to 0 and -0. "1e400" and "-1e400" must be refused. A 1 followed by many zeros and then "e-10" must be refused, and so must a 1 followed by several hundred zeros with no point or exponent. A malformed number must still fail both the strict parse and the damaged-value path, while a well-formed but unrepresentable one under `keepDamaged` must still come back marked `BeyondRange` with value 0.